The recovery engine's test suite has grown past what it needs to guard. Several cases overlap or pin incidental details: settings-file permission warnings, folder-name translation, watcher counter bookkeeping, built-in defaults, and watcher teardown in the integration run. This makes the shared fakes heavier than necessary and leaves the integration test with its own copy of an owner fake. I want a leaner suite that keeps the core behaviours covered. The Winlogon check should read as one straightforward scenario. A failed registry write should be shown to report both the set error and the verify error.

Today the house tests cover a wide spread of behaviour. They check that `Initialize` fails when the watcher cannot be created, and also when a second `CMender` without settings is built after the factory's watcher creation is set back to `S_OK`. They check that a world-writable AutoSet.caf only produces a "Warning: the settings file" message. They check that `AddWatcherCounter` arms the watcher only when the fake accepts the counter, and that `GetWatcherText` returns the fake's fixed sentence. `WinlogonValues` loops over a table of user names. `CompanionRegistration` has an extra step for when only QorPulse.dll is present. There is also a standalone `CFolderNames` translation test. Several of these are side paths, and keeping them forces the in-memory watcher to carry state that exists only for them.

I plan to drop the no-settings initialization case, the permission warning test, the watcher counter test and the folder-name test. The remaining `InitializeFailures` assertions still cover the auto-watcher creation error and the instruction count staying at zero. In `CompanionRegistration` I keep the sequence that writes QorPulse.dll, touches the QorDevel.txt marker on drive C, and expects no launcher lines. That pins the developer-marker rule, which is the part that really protects a developer machine. In the other suites I also remove the WManager "not live without machine name or items" case and the Mender defaults test, for the same reason.

For Winlogon, I prefer a linear sequence over the table. I set an empty name and write it, then set "Administrator" and write again. After that I check three things: there are no errors, the stored DefaultUserName is "Administrator", and DefaultPassword is empty. Verification should succeed against "aDMINISTRATOR" because case is ignored. It should fail against "Admin" because the stored value is too long to read into it. The empty name is still exercised, because writing it must not log an error. However, its stored value is no longer asserted, since the second write overwrites it. That is a small loss I accept. The failure path gains an assertion: with `FailWritesAfter(0)`, setting "operator" must log both "Cannot set DefaultUserName value" and "Cannot verify DefaultUserName value". Today only the first is pinned.

The in-memory watcher in the fixture then no longer needs its `counters` vector. `AddCounter` can just report acceptance, and `Configure`, `TestWorking`, `SetCreationCount` and `GetText` can be written more compactly. `ClearCounters`, `GetCounterCount`, `SampleNow`, `GetCounterPath` and `GetCounterValue` will return `S_OK` without filling their outputs. That is the edge case I have to check. If any remaining test drives `CMender` code that reads those outputs, it would see unset values. I still need to confirm that either no surviving test calls them, or the engine initializes what it passes in.

The integration test defines its own `Owner` returning 1000 from `PendingCommand` and false from `KillRequested`. I will switch it to `snx::test::FakeOwner` by including the mender fixture header instead of the owner header. I still need to check that `FakeOwner` behaves compatibly, so the real-watcher scenario still runs to the kill. In that test I also drop the image-name check, the watcher-text check after the child dies, and the `ReleaseComponents` teardown check. The core flow stays: arm the watcher, see it working, kill the child, see `XTst` turn false.

What the tests must still pin down is clear. Watcher creation failure blocks initialization and program loading. Winlogon values are written, and verified case-insensitively but length-bounded. A failed write reports both the set error and the verify error. The developer marker suppresses companion registration. The real watcher detects a dead child.